Every walked tree in the unpruned counts gets a copy of its per-direction mappings, three node ids per gene node. This costs memory and copying for each built block. Instead, the walks over trees without pruned species should need only each tree's mappings at its present rooting, so the stored per-direction copy can go.

Today UnprunedCounts::build reconciles in every direction each tree it counts under every rooting. When walk.firstSteps succeeds, it appends tree.size() entries of scratch.directed to directed_ and records the offset as directedStart in Walked. Later, directed(w) hands a pointer into that buffer to addChangesWithoutPrunedSpecies. I am reworking CheapestRootingWalk so it is fed a GeneRooting plus plain per-node mappings at the present rooting, not a GeneScratch or direction arrays. addChangesWithoutPrunedSpecies now takes a NodeId* map. The per-direction buffer in UnprunedCounts has no reader left, so directedStart, directed() and directed_ all go, along with their clear and insert in build.

Callers that used directed(w) must now pass a mapping at the tree's present rooting. That mapping probably comes from the rooting the family is counted at, and it needs checking at each call site. I keep Walked as it is otherwise: family index and first steps. Tests should pin down that position scores for trees without pruned species stay the same, and that countedUnderEveryRooting is unchanged.